Saving a section, loading it back and saving it again does not always give the same bytes. Lines that were cleared one by one still leave behind empty entries in the line and fill tables. A reader rebuilding the record never creates those entries, so the two saves differ. Re-saving should be byte-stable.

Each table in FTables is a TListSList that maps a line number to a TSList. ClearLinesIn calls ClearRange on the sub-lists within a range, and a single-line clear probably does the same. After that, a TSList can hold nothing at all and still sit in the table. A writer then puts an entry for that line into the record. A reader rebuilding the table only creates sub-lists for lines that hold something, so a second save differs from the first.

Teaching every clearing path to free its own sub-list would mean changing several call sites. Instead, I add one sweep that writers call first. For each table it gathers the lines whose TSList reports IsEmpty. It gathers them in ForEach, returning false so the walk continues, and only acts after the walk is done, so the table is not changed while it is being iterated. For each gathered line it sets the item to nullptr and deletes the old list. This relies on SetItem with nullptr leaving ownership of the list with the caller, which I still need to confirm. I still need to add the call to each writer. A test should clear a line cell by cell, save, load and save again, and check that the two saves give identical bytes.